Every report form that loads its layout from an embedded resource carries its own copy of the same code: open the resource file, fail with a "could not read the layout" error if that does not work, and hand the bytes to the JSON loader. The copies are identical in behaviour but tend to drift apart. Forms should load a layout from its resource path in a single call and keep the same failure message.

Right now `TF_ProcessarContabilizacaoInconsistencia` defines a local `readLayout()` in its anonymous namespace. It opens `kLayout` with QFile and throws `std::runtime_error` carrying the path and `errorString()` if the open fails. The bytes it returns then go to `report::LoadLayoutFromJson(Relatorio, bytes, kLayout)`. The income statement report has the same helper, except that it also calls `registerLayoutResource()` inside it. I plan to move the read into a `report::LoadLayout(report, path)` overload in the report layer so the error text lives in one place. That part of the work is not in this file: the overload has to be written and has to keep the same message.

In this form I replace the call with `report::LoadLayout(Relatorio, kLayout)` and drop `readLayout()` along with the `<QFile>` include. `<stdexcept>` probably stays for now. I could give every form a shared free function that returns bytes, but that keeps the two-step dance alive, so I prefer the single call. Resource registration remains each caller's job. The income statement now calls `registerLayoutResource()` directly before loading. Here `registerModuleResources()` is defined at the top of the file, and I still need to check that the constructor calls it before `LoadLayout`. A test should load a valid resource path successfully, and a missing path should throw an error whose message names that path.